Configuring the mail service programmatically has gaps. When the service is configured without a window and the connection test fails, the caller gets only a bare logon failure and no explanation, even when it asked for extended error information. Properties that change an existing account's server, user, password or IMAP flags are stored without any connection test, so a silent change can save a login that does not work. Cancelling the dialog on a configured service reports success. Asking for the dialog in every case does not show it for a new service that names no account yet.

Today `ServiceEntry` allocates a zeroed MAPIERROR when the caller passes `mapiError`, but nothing ever fills in its text. The `more` allocator it obtains from `GetMemAllocRoutines` is local to that block and goes unused. `RunConfiguration` is the only place a silent acceptance can be refused. On refusal it returns `MAPI_E_LOGON_FAILED` and drops whatever reason the dialog had. So a caller that configures without UI sees a failure it cannot act on, although the dialog already holds the reason in `refusal`.

For a configured service, the non-UI branch merges the stored values with the caller's properties, checks `Validate()`, and writes the result. No connection test happens there, so a new password or server goes straight into the profile unchecked. In the UI branch, a cancelled `DoModal` returns `hr`, which is the stored read result. That is probably S_OK, so a cancel reads as success. For a new service, `ConfigureNewService` takes only a `bool ui`. It returns early unless account properties are given or the service is initialised and UI is allowed. A caller passing `SERVICE_UI_ALWAYS` for a fresh service with no properties therefore gets no dialog.

I will give `RunConfiguration` and `ConfigureNewService` a `std::string* why` out parameter. `RunConfiguration` copies `dialog.refusal` into it when `AcceptSettings` fails. `ServiceEntry` then attaches the text to the MAPIERROR it already handed out. A small helper allocates the string with `more`, chained to the error block, so the caller's single MAPIFreeBuffer releases both. That means hoisting `more` and the `error` pointer out of the allocation block. The helper does nothing when there is no error block, no `more`, or no text. The null-`mapiError` path and a failed allocation must stay harmless.

`ConfigureNewService` should take the raw `flags` instead of a bool. It can then derive `ui` from `kUiFlags` and also honour `SERVICE_UI_ALWAYS` in the early-return test. I still need to confirm that `kUiFlags` covers `SERVICE_UI_ALWAYS`. Otherwise `RunConfiguration` would take the silent path when it should show the dialog.

For the silent change of a configured service, I could run the connection test whenever properties arrive. That would make every unrelated property write depend on the server being reachable. Instead I will compare the settings before and after applying the caller's properties. `dialog.modified` is set only when the server, user, password or IMAP flags differ, and the acceptance runs through `RunConfiguration(dialog, false, &why)`. This relies on `AcceptSettings` skipping the connection test when nothing login-related changed; I should check that it keys on `modified`. `RunConfiguration` also sets `interactive` to false. The ordering matters: `Validate()` must still reject bad input as `MAPI_E_INVALID_PARAMETER` before any connection is tried. A cancel in the UI branch becomes `MAPI_E_USER_CANCEL`, matching what the new-service path already returns.

Tests should pin several things down. A silent configure of a new service with unreachable settings returns `MAPI_E_LOGON_FAILED`, and `lpszError` carries the refusal text. The same holds for a silent password change on a configured service. A silent change to something outside the login is written without a connection attempt. Cancelling the dialog returns `MAPI_E_USER_CANCEL`. `SERVICE_UI_ALWAYS` on an uninitialised service without account properties opens the dialog. With `mapiError` null, or with an empty reason, the error text stays unset and nothing crashes.